The temperature grid has to reproduce the single-precision arithmetic of the reference calculation exactly. Wherever rounding decides the outcome, whether in the step count, a start derived from the end, or an individual grid point, the results can differ from the reference by one step or in the last bit. The grid's stored start and end should also match the first and last points actually produced. The P-number decoding rules need pinning down at their boundaries: the smallest and largest text forms, and the words that must fall back to a plain integer.

The existing `TemperatureGrid.Rules` cases check the first point, the step, the last point and the zero padding after `g.steps`. None of them falls where four-byte and eight-byte rounding give different answers, so they cannot tell whether `BuildTemperatureGrid` really works in four-byte reals. They also never check `g.start` and `g.end`. I still need to confirm whether the builder moves `end` to the last point or leaves the requested value in place. The test will require the move, because the end should describe the grid that exists.

Three rounding paths matter. The first is the step count. 116.001f is 116.000999450684, and adding 0.999000012875 to 16.000999450684 rounds to exactly 17.0 in floats, giving 17 steps, while in doubles the sum stays below 17 and gives 16. The second is the start derived when none is given. 20 × 0.3f must be rounded to a float first, so 7 − 6 is exactly 1.0, whereas one fused or double-precision evaluation gives 0.99999976. The third is each point. It is start + (i − 1) × step, with the product rounded before the sum. With start 70 and step 3.3f, point 13 is 112.899993896484375, not 112.900001526. If the implementation currently evaluates any of these in double, or lets the compiler contract multiply-add, it needs an explicit float temporary. I will check each spot and fix it there. I will not loosen the tests to a tolerance, because exact equality is the point.

The new cases use `EXPECT_EQ` on floats on purpose. The literal 112.899993896484375f is exact, so the comparison is bit-for-bit. The 3.3 grid should have 20 steps, and I assert that with `ASSERT_EQ` so the index 13 is valid.

For `PNumber` decoding, I want the edges of the text form pinned. A G of exactly 100 is not above 100, so 10000 stays the integer 100. 10100 is the smallest text, "1 A", and 992600 is the largest, "99Z". A number part of 100 falls back to the integer, as does letter position 0 (10000000 → 100000). These sit beside the existing cases for letter 27 and the oversized number part. If the decoder gets any of these boundaries wrong, probably through an off-by-one comparison, I fix it in the decoder.